The adapter inventory decides which PCI functions are Intel by looking for "Intel" or "8086" anywhere in the vendor name, ignoring case. A foreign vendor such as "Intellon Corp." is therefore treated as an Intel OPA adapter and queried. Intel detection should depend only on the PCI vendor ID. Separately, two zanrex runs can work on the same adapter at once. Listings and reports may share an adapter. Any run that may flash must have the adapter to itself. If it cannot, it should exit with status 2 before any query, printing "Adapter <address> is in use by another zanrex run; nothing was done."

Today `inspect_function` calls `is_intel_vendor(function.vendor_name)`. That function scans the name for "Intel" or "8086" with `strncasecmp`. The vendor name is display text from the ID database, so the check matches far too much. Anything whose name starts with or contains "Intel", such as "Intellon Corp.", passes. The only number-based part is the accidental "8086" substring, which works only when the database has no name and the fallback text happens to contain the digits. The scan already knows the numeric vendor of each function. I will carry it in `PciFunction` next to the address and name, and replace the name test with `is_intel_function`, which compares that ID to 0x8086. `contains_ignoring_case` and `is_intel_vendor` then go away, and so does their `IntelVendor` test.

Every place that builds a `PciScanResult` by hand must now give a vendor ID, so the existing inventory tests get a third field. The usable-adapter test should pin down both directions at once. It uses a Mellanox function with 0x15b3, an "Intellon Corp." function with 0x1141, and an Intel function whose name is just "8086" with 0x8086. Expected results: three adapter slots, one Intel port, flags 0 on the first two, the "Interface 0000:06:00.0 is not Intel OPA one." line printed, and `kNicValid` on the third. The end-to-end listing test needs a matching foreign device with a vendor ID whose name contains "Intel". Its expected output gains a row and the "not Intel OPA" line.

The second need is mutual exclusion between runs. Nothing today stops a flash on one run while another run queries or flashes the same card. I considered locking inside the flashing code. But by then the inventory has already run its queries and made its error file, and a refusal at that point would leave half-done work. I would rather take the locks in `build_nic_list`, right after the numbered function listing and before `ctx.adapters` is assigned and the error file is opened. Then a refused run has not queried or built anything.

The kind of lock follows the mode. `kShowCurrent` and `kDiscovery` only read, so they take a shared lock. Every other mode built on the inventory may flash, so it takes an exclusive one. I lock only the Intel addresses, because foreign functions are never queried. The lock files live under `sources.sysfs_devices`, so tests can point them at their scratch tree. The held locks go into `ctx.adapter_locks` so they last for the whole run. On a conflict the run reports to `ctx.err` and ends through `ExitRequest` with status 2.

An edge case is a listing running next to another reader. That must succeed, not throw. A second edge case is that a refused run must hold no partial locks: if 0000:81 locks fine but 0000:82 does not, the first lock must be released too. `adapter_locks` should be empty after the throw. The exact locking code is in adapter_lock and still needs a check on that point.

The new inventory test sets this up. It holds a shared lock on 0000:82:00.0 through `lock_adapters` as if from another run. It shows that a `kShowCurrent` build does not throw, then clears the listing's own locks. It then runs a fresh `RunContext` with no flags, which means exclusive. It expects status 2, exactly the "in use by another zanrex run" line on err, an empty adapter table and no held locks.